Opening rows in the inline offsets takes its runs only as a std::vector, so any caller holding runs in a plain array or a single local value has to build a vector first. insertRows does this for every call, allocating on the heap just to open one run. Callers should be able to pass runs from any contiguous storage without that extra allocation.

insertRuns walks the vector twice: once to total the rows, the added bytes and the non-empty runs, then either to fill sums_ when the offsets are materialized or inside insertSparse, which also takes the vector. Nothing in that work needs more than a begin pointer and a count. The cost is a heap allocation for each single-run insert, and other callers appending columns will probably want the same path.

I'll add an overload of insertRuns that takes a pointer and a count and move the body into it. The vector overload stays and forwards data() and size(), so existing callers keep working. insertSparse changes to pointer and count as well. insertRows passes a local Run with a count of 1. I'm choosing pointer and count rather than templating on an iterator type so the bodies stay out of the header.

Runs with count <= 0 are still skipped when the totals are computed, and the sparse loop still skips zero-length runs. An empty range must do nothing, and data() may be null when a vector is empty, so the loops should compare against runs + count and never dereference. For tests, insertRows should give the same sums in both the sparse form and the materialized form. The pointer overload should match the vector overload across mixed runs, including runs with count 0 and runs with length 0.